The query history window today is only a bare shell. It has a site list and a records grid, but nothing fills them. Opening it should show the saved sites and the grid with its headings and row numbers 1 to 1000. Clicking a site should fill the grid with that site's records, newest first. Scrolling should use bars that sit at the window's layout positions. Errors should surface as a message box instead of crashing.

Right now TfrmJilu only exposes urlList and sgLishi, plus the DataFolder include. It has no setup, no loading and no handlers. I need a model behind the grid that can be addressed as cell(col, row), with row 0 and column 0 as headings. It gets a one-time chushihua that sets the widths, headings and numbers. It also gets a clearStringGrid that empties only columns 1..12 of rows 1..1000, so the headings and numbers survive a reload. The form keeps its own DataFolder. The grid's built-in scroll bars hide, and two visible bars placed in the layout are linked to them both ways.

Creation-time work goes in FormCreate. Activation reloads the site list, so the event override probably needs to catch window activation. showEvent does the first placement, guarded by m_placed so it happens only once, which matches the manage-sites form. A flag, m_loadingList, stops selection signals fired during a list reload from triggering a click load. Each handler runs through the shared runHandler so an exception shows an error box. Activation can fire again right after that box closes, so an elapsed timer throttles repeated errors. Tests should check that clearing keeps the headings and numbers, and that reloading the list does not load records.